The BPM detection call takes a start and end time in seconds. If a caller passes an end time far beyond any file, such as 1e308 seconds or infinity, the frame conversion breaks. A range reaching past the file should simply end at the file's end, and detection should run on that range.

FxBpmDecodeGet turns start_sec and end_sec into frame indices with a plain static_cast to std::int64_t of seconds times dec->rate, then clamps each with std::min against dec->length. When the product is infinite or beyond the int64 range, that cast is undefined behaviour. The std::min clamp never gets a meaningful value, so first and last can be garbage. The seek and the reserve of last minus first frames then run on nonsense.

I'll replace the cast with os::SaturatedInt64, which other changed files also use for the same seconds-to-frames step. A huge or infinite time then saturates, and std::min caps it at dec->length, so the range ends at the file's end. The existing last > first check still rejects empty or reversed ranges. I'm not sure what the helper does with NaN or negative infinity; that needs checking in its header before relying on it. Tests should cover end_sec of 1e308 and of infinity, checking that last equals dec->length and that a BPM value comes back. A start time past the file should give an empty range.